Our tests carry four separate copies of a helper that sets an environment variable for one scope and restores it afterwards, and they disagree. In one, an empty string unsets the variable; in another, a null pointer does; a third cannot unset at all; a fourth takes a list of optional values. A test moved between suites can silently change meaning. I want one shared helper in the common test support code, with one rule that holds everywhere: a null or missing value unsets the variable, an empty string sets it empty, and the old state always comes back.

Today each suite defines its own ScopedEnv. The engine test environment has an initializer-list version with optional values that remembers only the first old value per key. One suite's version calls setenv with whatever pointer it gets. Another unsets on nullptr. The network tests' version takes a std::string and unsets on empty. Sharing is impossible because the same call, ScopedEnv("X", ""), means opposite things in different suites.

I am putting one class next to TempHome in the shared testing header and source. Its core is the engine version's Set, since it is the most general: it saves the old value the first time a name is touched, so repeated Set calls still restore the original. On top of that sit constructors for (const char*, const char*), where null means unset, for (const char*, const std::string&), and for the initializer list, plus a default constructor. Copying is deleted because two copies would each restore. Overload resolution should work out: a string literal or nullptr picks the const char* form, and something like proxy.URL("") picks the std::string form. Three old copies become using-declarations, and the network header drops its copy and includes the shared header. While I'm here, the if/else in RunKelto gets split onto separate lines.

The network tests relied on "" meaning unset for HF_TOKEN, no_proxy, NO_PROXY and SSL_CERT_FILE, so those calls change to nullptr. HubTokenOrderAndAbsence still passes "" for the other two token variables. Those now end up set but empty, and whether the header code treats empty as absent still needs a look. A test of the helper should check three things: unsetting and then restoring a variable that was set, that "" leaves the variable present but empty, and that calling Set twice on the same name restores the original value.